The complete calculation report cannot be printed for column hooping (calculation kind 3). It is refused as "not available" even when a hooping file is loaded. Users need a full report for hot-ring and cold-helix hooping, with the chapters that match the chosen type, as tie rods and stitching already have.

Right now `capitoli` lets case 3 fall through to case 4 and return `std::nullopt`, so column hooping has no chapters and the title page refuses it. The stitching branch already picks between two chapter sets with a window type: 2 means cold, anything else hot. Hooping needs the same choice between the cold helix and the hot rings. So I rename the parameter from `tipoCucitura` to `tipoFinestra` and reuse it for both windows rather than add a second one. Case 3 returns the Elica chapters when the type is 2 and the Cerchi chapters otherwise. Case 4, pillar hooping, still returns nothing.

The callers have to change too. The title page's `stampa_click` must look up the cercol window for kind 3. If there is no window or `NumeroCerchiature` is 0, it says there is nothing to print, as stitching does. Otherwise it passes `TipoCerchiatura`. The header comment and the text constants need updating, and the batch printer probably needs a look too. Tests should cover both samples, hot and cold: the right first chapter line, pagination, and a listing without its own title. They should also check that kind 3 with no window gives "nothing to print" while kind 4 stays unavailable.